The Tools menu's Options command does nothing in the main frame today: it is never enabled and no handler opens anything. It should be enabled on both screens' menus and open the options sheet. Accepting the sheet with OK should save the edited settings to the application.

CMainFrameBase already routes commands that both screens share through HandleSharedCommand and UpdateSharedCommand. ID_ENTRY_DB, ID_APP_ABOUT and the help commands are handled and enabled there. ID_OPTIONS is in neither place, so the menu item probably stays grayed and choosing it has no effect. The fix is to add it to both switches. In UpdateSharedCommand it joins the always-enabled group. In HandleSharedCommand it builds a COptionsSheet from app_ and Client().Control(), with no parent, runs DoModal and returns true, the same way the neighbouring entry-DB case does. That needs the options header included. Handling it per screen would duplicate code for no gain. The sheet itself should write the settings on OK, so the frame does not touch them.

The test should check three things. The item is not grayed after OnUpdateCommand. OnCommand shows exactly one modal with the sheet's expected caption. Editing the MRU count field on the first page and pressing OK changes app.general's MRU count from its earlier value to the entered one.